The test sources should build cleanly once stricter compiler warnings are turned on, and ideally with warnings treated as errors. In the Palm export tests, unbraced `if` statements that guard an `EXPECT_EQ` draw an ambiguous or dangling-`else` warning. These should compile quietly without changing what the tests check.

In `CheckDatabase`, the last record's check is a bare `if (i + 1 == n) EXPECT_EQ(...)`. That check confirms the record ends exactly at `pdb.size()`. `BooksOfEverySizeAreWrappedUnchanged` has the same shape with `if (size == 0) EXPECT_EQ(pdb.size(), 96u)`. The googletest assertion macros probably expand to an `if`/`else` construct of their own. Under an unbraced `if`, the compiler binds an `else` to the nearest `if`, which looks ambiguous, so it warns.

The fix is to put each guarded assertion in braces. The conditions, the expected values and the control flow stay exactly as they are. I prefer braces over silencing the warning through flags or pragmas because the warning is useful elsewhere. The other files need similar cleanups for the stricter build:
- an unused constant goes,
- a hex escape that runs into following letters gets split,
- `BookHit` aggregates get every field spelled out.

No new test is needed. The existing assertions should still pass, and the build with the stricter warnings should be quiet.